The X11 dialog tests are wordier than they need to be. They pull in the whole `platform` namespace when only `cCommonDialog` is wanted, and they spell that class out in full at every use. Related values, such as a dialog's return code and its error code, or a font's return, size and colour, are checked one statement at a time. This runs the same rules as the neighbouring test files, which are being tightened the same way. I want these tests shorter and easier to scan, checking exactly what they check today, with related results compared together.

The file opens with `using namespace platform;` next to `using namespace dialog_test;`. In `typedNameOpens`, though, it writes `dialogs::cCommonDialog` in full for the object and for all three `connect` calls. I plan to drop the blanket `platform` directive and import only `dialogs::cCommonDialog` with a using-declaration. Every mention then shortens to `cCommonDialog`. The risk is that something else in the file resolves through `platform`: `GetOpenFileNameA`, `ChooseFontA`, `RegisterHookProc`, `CommDlgExtendedError`, or the OFN and CF constants. I still need to check where those live, probably in the global namespace or in `dialog_test`, and confirm the file builds without the directive.

For assertions, each group of values that belongs together should become one comparison. In the screenshot test, the cancelled open dialog must return FALSE with an extended error of 0. I'll fold those into a single `QVERIFY` joined with &&. That gives up the printed actual values if it fails, but the pair means "cancelled cleanly", though the other file checks it with two separate comparisons. The font check is a better fit for the list style the other test file uses. `ChooseFontA`'s result, `iPointSize` and `rgbColors` go into a `QList<qint64>` and are compared against TRUE, 110 and 0x0000FF. A failure then prints all three at once. The BOOL, INT and COLORREF values all widen to qint64 without trouble. The old trailing comment, that the answer chose no colour so the record's value is kept, moves above the comparison as a full sentence.

In `typedNameOpens`, `look.setInterval(10)` followed by `look.start()` becomes `look.start(10)`. That sets the same 10 ms interval and starts the timer in one call, so the timer behaves exactly as before. The existing comment still holds: the timer only looks for the name box and does not wait. The two checks on the chosen file become one `QStringList` comparison. `Filename()` should equal the absolute path of `file_`, and `FileTitle()` should equal "typed.txt". I'll put `Filename` first so the list reads from full path to short title. The event-order check for InitDialog, ConfirmOK and DialogClose stays as it is.

The edge to watch is that merging must not weaken anything. Every value checked today must still be checked against the same expected value. The `QVERIFY` for the cancelled open is the one place where diagnostics get thinner, and I accept that deliberately. The `shown` list, the picture-size check and the screenshot path are untouched.

No new behaviour needs testing; the tests themselves are what change. What must hold afterwards is the current set of facts. A hooked open dialog that gets cancelled returns FALSE with no extended error, and its hook logged the IDCANCEL command. ChooseFontA with CF_EFFECTS returns TRUE at 110 and keeps the red colour. A name typed into the wrapper's open dialog yields the expected path and title, along with the three signals in order. I'll run the suite to confirm both that it still passes and that the narrower using-declaration compiles.